The test helper that creates a fake game window does not build on 32-bit Windows targets with compilers that cannot turn a lambda into a `CALLBACK` window procedure. The helper should build on every supported Windows target and toolchain, with unchanged window behaviour.

`MakeGameWindow` registers its window class once, through a static initializer. It sets `lpfnWndProc` to a captureless lambda that returns 0 for `WM_ACTIVATE` and passes every other message to `DefWindowProcA`. The lambda relies on an implicit conversion to `WNDPROC`. On 64-bit there is only one calling convention, so this works. On 32-bit x86, `WNDPROC` is a `CALLBACK` (stdcall) pointer. A lambda converts only to a pointer with the default convention, unless the compiler offers extra conversions, as MSVC does. Other toolchains probably reject it or pick the wrong convention.

I will move the body into a named free function, `GameWindowProc`, declared `LRESULT CALLBACK`, and point `lpfnWndProc` at it. Putting a calling-convention attribute on the lambda is the alternative, but compiler support for that varies, so a plain function is more portable. The message handling stays exactly the same, and the existing comment now describes that function. The tests that already call `MakeGameWindow` should build and pass on a 32-bit target as well as on 64-bit.